The comment above the refined-sample case in the RunBayesNivra tests says that a second round is drawn and pooled to 1250 effective draws. It does not say why one round falls short. The case should explain where the low effective size comes from, so readers can judge whether the numbers are plausible.

The comment before the test after ThinSamplesAreRefinedOrWarnedOf already explains the case. The first round's refined sample has 867 effective draws, too few for its limits. A second round is drawn and pooled for 1250 effective draws. The result is checked within 5 % against the grid integration of tools/refined_sample_fits.py. What is missing is the cause of the thin first round. I want to add a sentence saying that the proposals have eight parts. With four parts, as where the chains mix, the sample would give 441 effective draws. I also want to tie the 0.74 ratio to the median over the 83 fits of that script's ridge series whose chains walk on.

This is a comment-only edit. No test logic or tolerance changes, so nothing new needs pinning. The one thing to check is the placement. The new text goes right after the sentence about rounds, before the grid comparison, so the 5 % statement still reads as part of the same paragraph. Rewrapping the line that begins "Against the grid" is harmless.